The thumbnail benchmark always lays the review window's photos out flat in a single folder. The review window can now show a tree, with photos in the images folder and in albums beneath it, so a flat layout no longer covers how many users keep their photos. I want the benchmark to also time the window over the same number of photos spread across several folders, grouped per folder the way albums are listed. That way the tree case can be compared with the single-folder case. The user should choose the number of folders on the command line, and the report should say when a run used a tree.

Right now WindowRun takes the corpus, a count and a work folder. It recreates work/window and hard-links count photos into it as P00000.jpg, P00001.jpg and so on, cycling through the corpus. Everything lands in one directory. The fixed wizard is never told what the images folder is. In the test wizard an empty imageFolder means the window shows the first image's folder. With a flat layout that happened to be right, but in a tree the window has to know the root so it can show the subfolders as albums. So I set wizard.imageFolder to the window folder in every run, flat or tree. That is harmless in the flat case too.

To build the tree I split the photos into contiguous blocks, one per folder. The block size is the ceiling of count over folders. Photo i goes to F%03d named by i divided by that size, and keeps its global P%05d number inside that folder. Each folder's photos then sit together, in the order albums are listed. The alternative of dealing photos round-robin across folders would interleave them. It would also not resemble a real album tree, where each album is a run of consecutive shots. The name buffer grows from 32 to 48 bytes to fit the extra path segment. I create each subfolder before linking into it. Calling create_directories on a folder that already exists does nothing, so repeating the call per photo is fine.

For edge cases: folders at 0 or 1 keeps the current flat layout exactly, because the tree branch only runs when folders > 1. With ceiling division, the last folder may hold fewer photos. If folders is larger than count, the block size is 1 and only count folders get created, which is acceptable. atoi on garbage gives 0, which again means flat.

The option has to reach every path that calls WindowRun. That means the --list-only run, the direct --window-child and --first-screen run, and the forked child. The fork execs the program again with its own arguments, so I pass --folders through explicitly. Otherwise the child that measures peak memory would always run flat. Passing "0" in the default case is harmless. The usage text and the header comment need the new flag. The result line should say "(in N folders)" so a tree run can't be mistaken for a flat one when reading output side by side.

Outside this file, the test wizard needs a settable imageFolder behind the ImageFolder override. I need to check that the other wizard used by tests and the screenshot tool gets the same field. It should default to empty so the existing behaviour stays. The guide's screenshot tool can then gain an albums picture built the same way.

For testing, this is a benchmark rather than a unit test, but I would check that a run with --folders 4 and a small --window produces four F folders with contiguous photo numbers. I would also check that the window counts all of them as thumbnails: rowCount should equal count, just as it does flat. A forked child run should print the folders note, which shows the flag got through exec.